Mail that real mailers send is still shown wrongly. Short Japanese text with no charset label, such as a few hiragana, half-width kana or a short EUC-JP line, can come out garbled. Latin-1 text labelled us-ascii, and unlabelled Big5, come out as CP932 nonsense. Some messages lose their body or text: headers with no blank line before the body, an indented first header, a Content-Type with no subtype or one that cannot be parsed, and plain words marked as base64. A named text part should show as text and also be kept as a file. These messages should read correctly.

Today, when no charset is declared, DecodeCharset tries ISO-2022-JP for 7-bit bytes with JIS escapes, then UTF-8 if the bytes are valid UTF-8, and otherwise falls back to CP932. Any 8-bit text that is not UTF-8 is read as Shift_JIS. Latin-1 accents and Big5 therefore turn into stray kana and kanji, and EUC-JP text probably decodes badly as well. A us-ascii label on 8-bit bytes is really no label at all, so it should take the same path as an empty or unknown name.

I could hand the whole undeclared case to ICU's charset detector, but it is unreliable on short Japanese. A handful of kana reads as KOI8-R or ISO-8859-1 just as easily. So Japanese comes first, using our own rules. Shift_JIS counts as Japanese only if it decodes cleanly, with no U+FFFD, no U+001A and no private-use characters, and if it uses lead bytes that Japanese text relies on, meaning symbols, kana, NEC circled digits and first-level kanji. Big5 and Latin-1 never produce those bytes. Half-width kana and rare kanji only make the text plausible, so the detector is asked next and has to be more confident to win. EUC-JP needs well-formed pairs and at least one common row. The half-width kana case is the hard one. It must still come out as kana, while the Latin-1 sentence and the Big5 message must not.

The header problems come from readHeaderBlock. An indented first line is taken as a continuation of nothing and ends the header block. A missing blank line also means GMime cannot find where the body starts. I plan to record the first-line indent and whether a blank line ends the block. When either needs fixing, I hand GMime a repaired copy of the message: the indent removed, and a blank line inserted using the message's own line ending. A block with no fields has to reset completely, not only bodyStart.

RFC 2045 says a Content-Type that cannot be read means text/plain. That covers a bare "text" or something like "<html>". GMime does not treat these as text, so the body would turn into a nameless file. A plain text part with a filename that is not marked as an attachment should show in the text and also be listed in attachments. The DecodedMessage comment has to say this.

A base64 label on words needs a sanity check before decoding. "Hello" has a length that no base64 text can have, and "Thanks a lot" contains spaces. Both should pass through unchanged, line ending included. Real base64 whose lines lack padding must still decode, which is why it gets its own sample.

The tests should cover each piece. Charset cases cover short hiragana, half-width kana, short EUC-JP, an unlabelled Latin-1 sentence and a Latin-1 sentence labelled us-ascii. Sample cases cover the missing blank line, the indented first field, the inline named text part with the same bytes kept as log.txt, a Content-Type without subtype, an unparsable Content-Type, a base64 label on plain text, unpadded base64, Latin-1 labelled us-ascii and unlabelled Big5. Broken cases cover the two fake base64 bodies. The sample cases probably need matching message files, and the header comment on DecodeCharset has to describe the new order.